When an administrator sets a password at the terminal, the program asks twice, "Password: " then "Password again: ". A fast typist, or someone pasting both lines at once, runs into trouble. Whatever is typed before the second prompt appears can be thrown away, which leaves the program waiting, or it can be echoed in clear on the screen.

Typed-ahead input should be kept and never shown. Echo should stay off for both questions and come back afterwards. A matching pair should succeed, and a mismatched pair should still report that the passwords differ.

Right now `askOnce` opens its own `EchoOff` scope around each `readPasswordLine` call. Each `EchoOff` destructor restores the saved settings with `TCSAFLUSH`. So as soon as the first answer is read, two things happen. Echo comes back on for the short gap before the second question. The flush also discards any input still waiting in the terminal. If the person has already typed the confirmation line, it is lost, and the second read waits for input that was already given. Anything typed during the gap is echoed in clear.

I'll make one `EchoOff` in `readPassword`, placed after the `isatty` check and covering both `askOnce` calls, and drop the per-question scope from `askOnce`. I'll also change the restore to `TCSANOW`. Turning echo off can still use `TCSAFLUSH`, because discarding whatever sat there before the first prompt is reasonable. Discarding on restore is what loses the typed-ahead answer. The other obvious fix is to keep a guard per question and only change the restore mode. That would stop the flush, but it still leaves a window with echo on between the two prompts, so one guard over the whole exchange is better.

Edge cases: because of RAII, the early return after a failed first read still restores echo. When `tcsetattr` fails, `active_` is false and the restore is skipped. Non-terminal input takes the existing `readPasswordLine` path unchanged. Separately, the admin command line needs a console `AdminIo` that reads the password from standard input with its prompts on standard error. That is wiring elsewhere and does not change this behaviour.

The test should use a real pseudo-terminal. It opens a master with `posix_openpt`, unlocks it, and opens the slave. A typist thread waits, with a bounded spin, until the slave's `ECHO` flag clears. It then writes both lines in a single write, which is exactly the typed-ahead case. I'll check the returned status for a matching pair and for `Secret`/`Secrets`, which should give `kPasswordsDiffer`. The prompt text should be "Password: \nPassword again: \n". Echo should be on again afterwards. Finally, the test drains the master without blocking, and "Secret" must not appear in what the terminal echoed.